The login items controller guards reports that arrive after it is gone with its own hand-made liveness flag. Other pages are moving to a shared way of owning background work and dropping late results. This controller should follow that, so a late report cannot touch a destroyed controller.

Today LoginItemController keeps a MainQueue reference plus a shared_ptr<bool> named alive_. The watch callback captures a weak_ptr to it and posts to the main queue, where it calls updateLoginItemsList only if the weak_ptr still locks. The destructor resets watch_, so no new report runs, and then resets alive_, so reports already queued find the controller gone. The duplicate search session and the uninstall controller are dropping the same weak-flag pattern in favour of JobOwner from BackgroundJob.h. I want this controller to use it too, rather than keep a one-off copy of the idea.

I'll hold a JobOwner built from the MainQueue pointer and post through owner_.queue(). I'm assuming that queue drops posted work once the owner is destroyed; I still need to check this in BackgroundJob. With that, the lambda can capture only this, and the destructor can keep just watch_.reset(). The header needs the BackgroundJob include, and mainQueue_ and alive_ both go. A test should destroy the controller while a report sits in the queue, then drain the queue and assert that updateLoginItemsList never runs on the dead object.